Block references (INSERT) in a drawing's ENTITIES section are ignored today. The LINE, ARC and CIRCLE geometry that a block reference places in model space never becomes a row, so a converted drawing loses parts of what it visibly draws. The conversion should read a drawing whole, including the entities that its block references draw, positioned as they appear in model space.

Right now the reader walks only the ENTITIES section and turns each LINE, ARC and CIRCLE into a row. An INSERT is skipped. For drawings that use blocks, the row counts in real_drawings_are_read_whole are therefore too low. all_R10_entities.dxf expects 3 rows although its block references draw more, and issue42.dxf expects 23. I plan to read an entity's values before they become a row, so that the same reading can serve both the entities written directly and those a block reference places. A circle or arc that a non-uniform scale turns into an ellipse gets dropped instead of drawn wrongly. The polyline pre-check on selecting a source also has to follow block references, and it has to report a drawing with too many references rather than making a backup of a file the conversion would then refuse.

In the test, the comment should now say that the rows include those drawn by block references. The expected counts for all_R10_entities.dxf and issue42.dxf need to be updated to the totals an independent reader gives once references are expanded, 7 and 27. The other samples' counts should stay the same, which shows that drawings without such references read as before.